The mail client encrypts its connections but accepts any server certificate. A self-signed certificate, one issued for another host, or a substituted one all pass without a word. The client should verify the chain and the host name. When it cannot, it should stop before any login or message goes out, and report the certificate with its SHA-256 fingerprint so the user can decide. Once trusted, the certificate should be accepted for that host and port. A different one there should be refused and flagged as changed. The client should also say QUIT after a refused password and honour the server's SIZE limit.

Today `tlsConfiguration` sets `QSslSocket::VerifyNone`. The comment beside it explains why: office servers often present self-signed or internally issued certificates, and a forward must still go out. So the connection is encrypted but not authenticated, and this integration suite mirrors that. The aiosmtpd sink serves a self-signed certificate, and every STARTTLS and implicit-TLS case passes only because nothing is checked. Once I switch to `VerifyPeer`, those rows fail unless the client trusts whatever issued the sink's certificate.

I don't want to go back to a blanket bypass, and I don't want to hard-fail office servers either. So the failure in `sslErrors` becomes a report that carries the certificate: host, port, subject, the SHA-256 fingerprint as colon-separated uppercase hex pairs, the errors, and whether it differs from a pinned one. The user may then trust it, and the settings carry the fingerprint, which is then accepted for that host and port. For tests, the client gets a way to add extra CA certificates on top of the system ones. The sink gains a test authority and a `caFile()`, so the happy-path rows stay honestly verified instead of being pinned. The sink also needs to offer a self-signed certificate and one naming another server, so both failure kinds can be exercised.

The sink's options grow accordingly: the certificate kind, a size limit and a fixed port. Beyond those, the sink needs to record the commands it received, stop and restart, and report the fingerprint as openssl computes it. The old positional brace initialisers no longer fit, so I'll build options and settings through small helpers here. The sink fake itself, the dialog tests and the plain client tests need matching updates. The dialog tests also need to point at the CA file and handle the yes/no question about the certificate.

Edge cases to pin down come first. With STARTTLS, the server must see only EHLO and STARTTLS. With implicit TLS, it must see nothing at all, and a short wait confirms no late command slips through. For a pin, I probe with no pin, take the reported fingerprint, and then probe and send with it pinned. After that I restart the sink on the same port with a freshly generated self-signed certificate. The send must then be refused with `changed` set and no AUTH reaching the server. I'll also add a STARTTLS row with no authentication, since verification must happen even when no password is at stake.

Two smaller fixes ride along. After a 535, the client currently abandons the connection. It should send QUIT, within a short bounded wait, while keeping the refusal as the outcome. The wrong-password test will expect EHLO, STARTTLS, EHLO, AUTH, QUIT. Second, when the server advertises SIZE, MAIL FROM should declare the spool file's size. A letter above the limit must fail locally with `messageTooLarge(size, limit)`, before MAIL is sent. The server then sees EHLO, AUTH, QUIT and stores nothing.

The tests should compare the exact error text against `certificateUntrusted` with the reported errors. They should check that the fingerprint equals the sink's openssl fingerprint, that the subject carries CN=localhost, and that successful sends report a null untrusted certificate. They should also check the SIZE=<n> mail option.